Three account endpoints return paged lists inside their "result": the account log, my messages and invite-a-friend. Today their success blocks get only the raw result, so every caller digs out the list itself. Those callers need to know the key ("accountList", "list", or the oddly spelled "firendList") and repeat the same conversion each time. Callers of these three calls should instead receive the records already read out of that key, together with the payload, the way the investment list calls are moving. Callers that only want the payload should keep working unchanged.

At present getRecordListWithDict, getMyMessageListWithDict and getInviteFriendWithDict each call postForm with Payload::Result and a plain SuccessBlock. The caller gets the result object and nothing more. The record list sits under a key specific to each endpoint, and every consumer has to find it and convert it. The investment calls in BenRequest are being moved to postFormLists with a ListSuccessBlock and a per-endpoint key. These three account calls have the same shape, so I give them the same treatment rather than inventing another helper or unpacking the list at each call site.

Each method switches its parameter to ListSuccessBlock and calls postFormLists with the same path, Payload::Result, and a single-entry key list: "accountList", "list", and "firendList". The key "firendList" is kept exactly as spelled, because it has to match the server's field name. The paths stay as they are. The header declarations must change to match, with a short comment naming each key.

Every caller that passed a SuccessBlock will probably stop compiling and still needs a look. The wrapper catalogue in the tests needs a LIST_WRAPPER entry for each method. That entry adapts a plain SuccessBlock by forwarding only the payload and also records the list key. The existing per-path and envelope checks then still apply, and a list-specific call can be exercised. A test should pin down four things. Each of the three paths is still posted. The payload passed on is the result, not the whole envelope. The block's single record list is read from the named key. A missing or empty key yields an empty list rather than a failure, though what postFormLists does in that case probably needs checking.